With FC_HOME set, the resources folder always resolves to FC_HOME/Resources. That makes it impossible to test the installed layout, where an executable in usr/bin should find its resources in usr/share/field-console. FC_HOME should instead stand in for the executable's folder, so the normal lookup runs against it.

Right now resourcesDirectory() checks overrideDirectory() first. When it is non-empty, it returns FC_HOME/Resources directly. Only otherwise does it pass QCoreApplication::applicationDirPath() to resourcesDirectoryFor. Because of that, the override skips the whole decision about where resources live. resourcesDirectoryFor prefers the shared directory when that is a directory, and otherwise falls back to Resources beside the executable. A test that points FC_HOME at a staged usr/bin never exercises the share lookup. I would rather have resourcesDirectory() call resourcesDirectoryFor(applicationDirectory()), since that helper probably already returns FC_HOME when it is set and the real executable folder otherwise.

For a portable FC_HOME that has no usr/share sibling, the result should still be FC_HOME/Resources through the beside fallback. That is worth confirming, and so is what applicationDirectory() actually returns. settingsFile() still reads overrideDirectory() on its own. The header comment needs rewording to match. Tests should pin two cases: FC_HOME set to a usr/bin with usr/share/field-console present resolves to that share folder, and FC_HOME without it resolves to FC_HOME/Resources.